In the property dialog, the button that opens the expression builder for a line edit currently ends up on a separate, unlabeled row beneath the field. It should sit right beside the edit box on the same row, so it is obvious which field it belongs to and the form stays compact.

Right now AddExpressionButton creates the button, wires its click to RunExpressionBuilder so the result replaces the edit's text, and then calls AddRow with an empty label. That gives the button a row of its own below the field. The fix is to take the edit's parent widget and, if it has a layout, put a new container in the edit's place via replaceWidget. The container gets a zero-margin QHBoxLayout holding the edit and then the button. Working through replaceWidget means I don't need to know whether the parent uses a form or grid layout, and the field keeps its label and position.

replaceWidget returns null when it cannot find the edit, even though by default it also searches nested sub-layouts. In that case I delete the unused container and fall back to the old AddRow path. The same happens when the edit has no parent or the parent has no layout, so callers see the same return value either way. When the swap succeeds, I must delete the QLayoutItem it returns. A test should check that the button and edit share one row under the edit's original label, and that the fallback still adds a row when the swap fails.